The C++ conf wrapper reports errors unevenly. A failed load puts ", line N" at the end of the error's text, for example "missing equal sign, line 3". Edits and saves give the bare text. The line is already carried in its own field. Callers who want to print "FILE:LINE: TEXT" have to strip a suffix in some cases and not in others. The text should read the same whether a load, an edit, a check or a save failed, and the line should come only from its field.

Two related points also need tests and documentation:

- Removing a section should also remove the comment block directly above its header. Today that comment is left behind, orphaned or attached to the wrong section.
- Both owning wrapper types should stay move-only, cheap and safe on self-move.

Today a load error's text carries the ", line N" suffix. The existing test expects "missing equal sign, line 3" with line 3 in the separate field, and the header's usage comment prints err->text alone on that basis. An edit or save error has no such suffix. So the same failure reads differently depending on the path that produced it. A load of "a = 1\nb = $nope\n" fails, and a save of a document with that same unresolved raw value fails. The two should agree on text and line but currently do not. I want ConfError's text to be the bare message everywhere. The line stays in its field and the comment on ConfError says so, so callers format one way. I keep the line in a field rather than baking it into the text for everyone, because the field already exists and different callers want different layouts.

The new test collects four errors and checks that none contains ", line": a string load, a load of a missing file, a doc check against a Conf, and a doc save. It then pins errors[0] to "variable has no value" at line 2 and checks that the save error matches it in both text and line. conf.last_error() has to agree too. I'm not certain where the suffix is built, probably in the C layer's recorded message, so I still need to check whether the C error string keeps it. I only need the C++ text to strip or avoid it. Two edit messages on the document side get pinned as well: "text does not parse" after a bad read, and "null document pointer" for a ConfDoc built from null.

Line numbers on document errors refer to the text as it stands after edits, not as it was read. Otherwise a caller can't tell where that line came from. After unsetting "a" from "a = 1\nb = 2\n", line 1 should map back to read line 2 through line_origin, and line 4 should have no origin. That ties into the alloc-failure tests. ExpectSameOrUntouched now compares the origins alongside the bytes, so a failed edit must also leave origins unchanged.

For ownership, Conf currently hand-writes its destructor, moves and deleted copies around a raw CONF_CTX pointer, and ConfDoc probably duplicates the same code. I'm folding both into one small templated owner parameterised by the free function. Moving through std::unique_ptr with a deleter would also work, but a function-pointer deleter would double the size. A static_assert that each wrapper is nothrow-movable, not copyable and pointer-sized guards against that. The self-check in move assignment matters, so I'm adding a test that moves c onto itself through a reference and still reads "k" as "v".

Section removal changes meaning. A comment block directly above a header belongs to that header. Removing "s" from a document whose only other content is "# service" above it now removes 3 lines and leaves empty text, where it used to remove 2 and keep the comment. The edge cases go in the C-level tests:

- A blank line separates a comment from the header below it.
- A trailing comment on an entry line is not a block.
- A comment continued with a backslash onto an entry-looking line is part of the block.
- CRLF endings are handled the same way.
- A byte-order mark is not a comment and stays with the text.

Other behaviour moves with this. A comment after a value that ended in an escaped blank must survive a value replacement. Control characters in literals are now written as quoted pieces with \n, \r and \b between them. Those expectations get updated in the set cases, and the header's usage example changes to print the line and the text apart.